In the document, settlement and invoice condition dialogs, Tab does not move through the fields the way they appear on screen. The shared block of counterparty, department and person, and each dialog's own field (its terms or settlement style), are placed so that the focus order jumps around instead of reading row by row, left to right. Tab should follow the visible layout in each of these dialogs, including the invoice dialog with its auxiliary conditions shown. This matters because keyboard users enter conditions quickly and expect the cursor to land where they look next.

Today `QueryDialog::buildCommonFields` puts the counterparty and department side by side on row 5 and the person alone at the start of row 6. Each dialog then places its own field somewhere around that block, and its Enter cycle takes the fields in its own order. As a result, the order in which widgets are created, and so the Tab chain, probably disagrees with the grid: focus skips across a row and comes back. Changing each dialog's tab order by hand would work against the layout. It is cleaner to make the layout match the intended order, so that a row-by-row reading and the creation order agree.

So I let the caller say where its own field stands relative to the counterparty, with `OwnField::BesideCounterparty` or `OwnField::BelowCounterparty`. The helper then puts the department in whichever of cells (3,5) and (1,6) is left free and always puts the person at (3,6). It returns the own field's cell so the dialog can put its editor there, with the caption in the column before. The operator lists stay on row 7. This changes the signature, which now returns a `QPoint` and takes the extra argument. Every dialog that calls the helper has to pass its choice and use the returned cell. I still need to check how each dialog orders its Enter cycle, so that the choice agrees with it. I also need to check that the invoice dialog's auxiliary fields are created in reading order.

The test should build each dialog and collect the visible, enabled widgets that accept Tab focus. It sorts them by row and then by x. Centres within a few pixels count as one row, since a list box and a one-line field differ slightly in height. It then walks `nextInFocusChain` from the first widget and compares the names in order. The walk must stop if the chain never returns to the start. The invoice dialog is checked twice: as it opens, and after `ComdDef` is clicked to show the auxiliary conditions.